The binding search dialog, and the other small dialogs that share its helpers, mix Portuguese and English in their internal C++ names. Examples are `carregador_`, `carregando_`, `escolhido()`, `vinculoDe`, `clicou`, the `Vinculo` type, and the shared `DialogoPadrao.h` helpers `painelDeTitulo` and `centraNaTela`. This makes the code harder to read and search alongside the English-named parts. The internal identifiers should read consistently in English, and nothing else should change. Window titles, messages, object names and the legacy form-style control and method names the forms expose must stay exactly as they are.

The dialog builds a tree of binding groups. `CARREGA()` calls the stored loader with the state of `CheckBox1`. It sets a loading flag, clears `TreeView1`, and stores the rows in `rows_`. For each group from `arvoreDeVinculos(rows_)` it adds a bold parent node. It adds one child per code, and each child carries a running row index under `kLinha`. Then it expands everything and disables `btnOk`. `vinculoDe` maps a child item back to a row, returning null for top-level items and for any index not below `rows_.size()`. `escolhido()` applies that to the first selected item. `clicou` moves the current item to the first child when a group node is clicked. `PEGA()` does nothing while loading, and otherwise enables OK only when a code is chosen.

The behaviour is fine; the names are the problem. Internal helpers, members and domain types are in Portuguese, while much of the surrounding code is in English. The result is a mix that slows reading and grepping. I want English names for everything internal, matching the English comments already in the header. The Delphi-style surface stays untouched: `TreeView1`, `CheckBox1`, `btnOk`, `btnCancela`, `CARREGA`, `PEGA` and the `setObjectName` strings. These names are probably what other code and tests look up, and renaming them would be a visible change rather than a cleanup. Every user-facing string, such as "Pesquisa de Vínculos" and the notice text in `PEGA()`, stays in Portuguese.

I am doing this as a pure rename with no restructuring, so that the change is easy to review and no behaviour can slip in. Concretely, `carregador_` becomes `loader_`, `carregando_` becomes `loading_`, `escolhido` becomes `chosen`, `vinculoDe` becomes `bindingOf`, `clicou` becomes `onItemClicked`, and the local `linha` becomes `rowIndex`. `Vinculo` becomes `Binding`, `GrupoDeVinculos` becomes `BindingGroup`, `arvoreDeVinculos` becomes `bindingTree`, `textoDoCodigo` becomes `codeText`, and the group's `codigos` becomes `codes`. The shared header becomes `shell/DialogHelpers.h`, with `titlePanel` and `centreOnScreen`. I leave the `Carregador` alias name, the `kLinha` role constant and the local `grupo` alone for now. The public constructor parameter and the alias's `somenteUsados` argument can be renamed safely because callers do not depend on those names.

The rename goes beyond this file. The header declarations must match. The binding types and the tree-building function live elsewhere and need the same renames. The lookup result type becomes `BindingLookup`, with `found` and `message`, and the lookup functions get English names too. The other dialogs that include the helper header need updating: the observation editor, the configuration dialog and the SQL viewer. Their own Portuguese internals, such as `Observacoes`, `salva` and `mostra`, are renamed in the same spirit. `chosen()` is public, so every caller of `escolhido()` still needs a look. Data field names that mirror database columns, like `vingrupo` and `vincodigo`, keep their names.

Behaviour must stay exactly the same. That includes the slightly odd double reset of the loading flag, once inside the guarded block and once after it. That reset ensures the flag is cleared even if something after the loader throws. The bounds check in `bindingOf` and the rule that parent nodes yield no binding also stay as they are.

For tests, the existing binding tests should compile against the new names and produce identical outcomes. Those include the group and code lookups and the row listing by group, code and group name. A dialog-level test should pin down several behaviours. After loading, OK is disabled. Clicking a group node selects its first code. `chosen()` returns the matching row for a code node and nothing for a group node. Double-clicking a code accepts the dialog.